In frequency and relative-frequency graphs, a stick at the first x value sits exactly on the y axis. The axes are drawn after it and hide it, so that value looks missing. Such sticks should stay visible on top of the axis. Cumulative curves should look as they do now.

Right now DrawFrequencyGraph draws the data first. That is the sticks for Frequency and Relative, and the step or class curve for Cumulative. Only after that does it call DrawChartAxes, so the axis line is always painted over the data. When a stick's x position equals the y axis position, which in the layout means PosX of the value equals xa, the axis paints over it. One fix would be to move the first stick or shift the axis, but that changes the geometry. I'd rather change the drawing order per kind. For the stick kinds I draw the axes first and the sticks on top. For Cumulative I keep the curve under the axes, as today.

So the switch becomes an if/else with DrawChartAxes inside each branch. DrawClassBounds stays before both branches, and DrawSelection and DrawReadings still come after. A test should build a graph whose first value lands on xa. It should assert Lay.xa equals Lay.PosX(0) and that a pixel just above the baseline at xa has the stick colour.